The about window shows the program version as plain text, and there is no way from it to see the version history. A click on the version should open that history in a window. Also, lines the library cannot serve flood the system log with one English entry each. They should make a single entry, in the program's words, and it must stay readable.

Today the about box adds a plain QLabel with the version text, so it has no link to the version history. I want the label to be a rich-text link with a tooltip. Its linkActivated will call a public showVersionHistory() on TAboutBox, and that call returns the dialog so a test can reach it. The dialog is created lazily on the first call and kept in a history_ member, so repeated clicks reuse one window. It holds a read-only text view of versionHistoryText() and a Close button. Because history_ is parented to the about box, it is destroyed along with it.

On the logging side, setUpLineLibrary writes "Line not served: …" once per unreachable line, and TForm1::setLineLibrary then logs them again in Russian. With ten full boards that is 144 English entries plus one long entry. The translation moves into unservedLinesLogText, and I declare it in library_setup.h, included here alongside unservedLineText. The setup then writes it once, only when the list is non-empty. If the joined text goes over kSystemLogMaxMessage, it falls back to a count. The form no longer logs anything. A test should check for exactly one log entry that shows the count 144 and no raw "board" text. It should also check the short-list wording, with board and channel numbers shifted to count from one.